Pager operations are tied to the USB transport today. Callers must pass an interface kind string, and the operations header also carries the program state, action codes and memory offsets. The operations should work over any programmer link, whichever board it is, with state and layout kept in their own places. The test support helpers need to follow, so the tests keep building and running against the simulated board.

The test rig builds PagerOperations with the link, the operator, the state, an interface kind string that defaults to interface_kind_usb, and the hooks. Its refresh hook calls band_entry_of, and marked_table writes the model text at model_text_at. Once the operations header drops the interface kinds and the loose offsets, and the constructor stops taking a kind, none of that compiles. I remove the kind parameter from OpsRig and from the make_unique call. I switch the offset to the mem::model_text.at entry from the memory map, and the band lookup to recognise_band from the frequency settings, and include those two headers. The operations header does not pull in the frequency settings transitively, so that include is needed.

The neighbouring test file moves to mem::band_id.at, mem::contrast.at and the related offsets too. The helpers here must agree with it. I also have to check that action_write still resolves now that it has left the operations header, probably through program_state. The tests should still confirm that the byte-241 band mapping works through recognise_band, and that refresh_after_read records the band. Write and verify request sequences should stay unchanged.